The pop-up host learns about the main view through a callback that the main window fills in. That callback reaches into the customers tab's list for its top edge. So the window has to know the customers tab's internals just to place pop-ups. The customers tab also has no way to close its menu panel when the user starts dragging the main window.

The window should only report what it owns. The customers tab should report its own list. A window drag should close what belongs to the list.

Today PopupHost keeps a std::function<PopupFrame()> that it calls from positionFor to get the screen size, the left strip's width and the list's top. If no callback is set, it falls back to the primary screen's size. Whoever installs the callback has to see the window, the strip and the customers list all at once. That ties the main window to the customers tab, and it gets in the way of the tab coming from a feature's tab contribution. I'll split the inputs instead. setFrame takes the window and a fixed strip width, and setListArea takes the list widget and keeps it in a QPointer. A private frame() then builds the PopupFrame on demand: the window's screen, else the primary screen; the strip width; and the list's top, mapped into window coordinates with mapTo.

I'm keeping the values live rather than caching them, because the list can move and the window can change screens. Edge cases: with no window, frame() returns only the screen size, and a list that isn't set or has been destroyed leaves listTop at its default. For the drag, I'll add windowDragStarted(), which emits a dragStarted signal. CustomersFeature connects that signal to hideMenuPanel, so the host never needs to know the panel exists. The main window's call sites still need updating. Tests should check listTop against a list placed inside the window, the fallback with no window, and that a drag hides the panel.